The Simulate task draws from a shared global random generator and returns only elapsed seconds, so a run cannot be repeated from a known seed, and callers cannot tell which files were written. It should run from a given seed and report that seed and the files it wrote.

Today RunSimulate takes its stop sizes as text, converts them with ConvertIntegerField, and passes the global Random() to TSSimNet::RunSimulation. It returns only a double of elapsed seconds. Tests reseed the global generator in SetUp to get repeatable output, which couples every test to shared state. I'll make the seed a parameter and build a local RandomGenerator from it. The function then returns a TaskResult carrying the seed, the seconds (computed with SecondsSince) and the written files. That means SStats.evn only when SampleCount is above zero, plus SNet1..SNetN when SaveNets is set. The stop sizes become std::int32_t. Text conversion moves to the front end: the CLI uses an IntegerField transform, and RunCliTask takes a run lambda that receives the seed and a separate printer lambda.

The LogReg inputs change the same way, and the window probably needs the same adjustment. Tests should pin down several things. The result seed must equal the one passed in. Files must list stats then nets in order, hold only SStats.evn when nets are not saved, and be empty when SampleCount is zero. The same seed must give identical files. With conversion gone, the refusal cases shrink to stop sizes above the node count, still checked before any file opens.